The error and warning numbers are named in more than one place. The projected-surface code keeps its own set of names, and at least one other file redefines some of the same numbers as local constants under different names. A name could quietly drift from the number that callers have always been told to test for. I want one shared table of error names, each at its fixed value, used by the surface axes and by every other routine. The reported numbers must not change: for example 1067, -1044 and -1042 as the caller sees them. While this is being touched, internal surface routines should take their scalar inputs by value.

Today the surface-axes file reports its errors through the SurfaceNumber enum in surface.h. It uses kSurfFormatTooNarrow (-44) when a fixed number format cannot hold the first or last tick, kSurfStepUnusable (-42) when the z step gives no usable whole count of steps, and kSurfNoProjection (67) when PERAXE is called with no perspective set or no fitted picture. Another source file defines kStepUnusable = -42 and kLabelFormatTooNarrow = -44 as its own local constants. That is the same numbers under different names, and nothing checks that the copies agree.

I'll move all the numbers into one shared header, frame/errors.h. I'll drop the SurfaceNumber enum from surface.h and have surface.h include the new header. In this file I'll include frame/errors.h directly and switch to the shared names kFormatTooNarrow, kStepUnusable and kNoProjection. I could keep the kSurf prefix as aliases, but a second set of names is exactly what lets numbers drift apart, so the old names go away. Renaming changes no values. The routines still report -44, -42 and 67 moved away from zero by 1000, and the routine name in the error log stays "krDrawSurfaceAxes(PERAXE)".

surfaceDrawIsometricAxes and surfaceDrawProjectedAxes take ints and floats by const reference for no reason. I'll pass them by value and keep float* work as it is, and the declarations in surface.h have to match. PERAXE keeps its const int& wsize for now and hands it on to surfaceDrawProjectedAxes, which works with a by-value parameter. The ignored parameters keep their (void) casts. Any other callers of these two routines probably compile unchanged, but they still need a look, since callers that rely on the reference forms would not.

The surface-axes tests should stop hard-coding 1067, -1044 and -1042 and compare against asReported applied to the shared names. That keeps the check on the reported form while tying it to the table. A separate test should pin every name in the table to its historical number and check that no value appears twice. Then a later edit that renumbers or duplicates an entry fails at once instead of changing what callers see.